A failed export from the chart window can still damage or lose files. A PDF export writes straight over the chosen file, so a failure partway through leaves a broken page where the old one was. When the disk fills up during a single write, a picture export can be accepted as whole and replace the old file with a truncated one. Every failure also gives the same "无法写入" message, whatever the cause.

An export in any of the four formats should replace an existing file only once the new file is complete. A failure should leave the folder as it was. The status line should say what went wrong: the folder is missing, the file cannot be created, the file was not written whole (and whether the old file was kept), or the picture could not be drawn.

Today `ExportTo` handles each format in its own way. For CSV it hands the path to `worksheet_.ExportCsv` and passes on its message. PNG and SVG go through a `QSaveFile` that is committed after `picture.save` or after `painter.end()`. PDF constructs `QPdfWriter(path)`, which writes straight onto the target, so a failure there can leave a half-written page in place of the old file. Every failure returns `kCsvExportFailedText`, so a missing folder and a full disk produce the same message.

The `QSaveFile` paths have a subtler gap. Qt's commit treats a short write as a whole one, so a disk that fills within one write still ends in a rename over the old file. I could check the return of each write, but the writers do not give me one. `QImage::save`, `QSvgGenerator` and `QPdfWriter` write to the device themselves and do not report a device that accepted only part of the data. So I want each format to paint into memory first. A small `Painted` helper opens a `QBuffer`, runs a lambda that does the painting, and returns the bytes, or nothing if opening the buffer, `begin` or `end` failed. The SVG and PDF bodies move into these lambdas mostly unchanged, with `QPdfWriter` now taking the device instead of the path. The CSV then needs its bytes in memory as well. The worksheet's exporter writes to a path, so I will add something like `WorksheetCsvBytes(worksheet_.States())` on the worksheet side. That still needs a look to confirm that it produces exactly what `ExportCsv` writes today.

With every format reduced to a byte array, a single `WriteWhole` does the disk work. It first checks that the absolute directory exists, which gives its own message naming the folder. It records whether the file existed before. It opens a `QSaveFile`, and a failure to open gets the "cannot create" message. Then it requires that `write` returns the full size, that `flush` succeeds, and that `file.size()` equals the byte count before `commit`. Measuring after the flush is what catches the short write that commit would otherwise accept. On any failure it calls `cancelWriting`, reports the file as incomplete, and adds the "kept unchanged" sentence only when there was an old file to keep. An unknown suffix still returns `kExportSuffixText` before anything touches the disk. A failed painting returns a not-drawn message and also leaves the disk untouched.

The status texts move into the header as separate constants, all but `kExportKeptText` taking the path or the folder, and the comment on `ExportTo` needs rewriting to match. `ChartArea()` is now computed before the suffix check, even for CSV. That looks harmless, but the old early return for CSV is gone, so the CSV message now comes from this function rather than from the worksheet.

The existing test for an export that cannot be written should become a missing-folder test. It should include CSV alongside SVG, PNG and PDF, expect the folder message built from `folder.filePath("missing")`, and check that the temporary folder stays empty. I also want a test that simulates a full disk. Setting `RLIMIT_FSIZE` low makes writes fail with EFBIG, and ignoring `SIGXFSZ` keeps the process alive. A small RAII guard can restore both afterwards.

The full-disk test should pin down, for each format, that an existing file survives byte for byte. It should also check that the message is the incomplete text followed by the "kept" sentence, and that no temporary file is left beside it.